Two placement tests repeat the same scaffolding: take a lock, start an add on another thread, pause so the add reaches the lock, do something while it is still held, then release the lock and join. The copies are drifting and will keep multiplying as more "add waits on a lock" cases are written. In one of them, a failed check in the middle step returns from the test while the adder thread is still joinable, which kills the whole test binary instead of reporting a failure. I want this pattern in one place that always joins, so each test states only its lock and its intervening action.

Today AnInPlaceAddWaitsForARegistrationUnderWay and AnInPlaceSourceGoneWhileTheAddWaitsIsNotFound each declare a Placement and a std::thread, open a scope holding a lock, start PlaceRepoISO(lib.ID, db, source) on the thread, sleep 300 ms, do their one intervening step, leave the scope and join. The only differences are which lock is held, a std::unique_lock<std::mutex> from repository::lockRegistryPlacement() in one and a records::CatalogueLock::Of(db.db_path) in the other, and what happens during the pause: AddRepo in the first, unlinking the source in the second.

The second test has a real hazard. Its intervening step is an ASSERT_EQ on ::unlink, and if that fails gtest returns from the test body right there, before adder.join(). Destroying a joinable std::thread calls std::terminate, so a failed unlink would abort the run rather than show as a failure. I'll factor the sequence into a helper, PlaceWhileHeld, that takes the lock maker, the repo id, the database, the source and the intervening step, and returns the Placement. The step runs as a callable inside the helper, so an early exit only leaves that callable, and the helper always reaches the join. I'll make that check an EXPECT_EQ, since it no longer needs to stop the test and an ASSERT inside a lambda would only leave the lambda anyway. The placement assertions after the call stay as they are.

The two locks share no type, so the lock maker is a template parameter, and the helper keeps whatever it returns in a const auto local for the length of the scope. Both makers return by value, so guaranteed elision covers the non-movable case too, though it's worth a glance that CatalogueLock can be returned like this. I could have made the lock maker a std::function as well, but that needs a single return type, which these two don't share. The intervening step has a fixed void() shape, so a std::function<void()> is fine there and I'll include <functional>.

The adder lambda captures placed, repo_id, db and source by reference. That is sound because the helper joins before it returns, and db and source belong to the calling test, which outlives the call. The lock is dropped at the end of the inner scope, before the join, which keeps the current order: the add can only go on once the step is done.

No new test is needed. Both existing tests should pass unchanged through the helper. The first should still find the add copied to manual_added/x.iso, and the second should still fail with kStatTarget or the other look the comment allows. The timing stays the same 300 ms pause, so neither test should get any flakier.